The almanac command-line tool cannot look up places. Users want to query the place list by postal code, country or state, or find the weather station nearest a latitude and longitude, with JSON output. When the data is missing or nothing matches, the tool should report it clearly and exit with an error status, not a usage error.

RunAlmanac dispatches the first word to a command through a name-to-function table and prints kUsage for --help. Today it catches only UsageError, which prints the message with "(see --help)" and returns 2. A place lookup adds a new kind of failure: the arguments can be correct while the place list is missing or unreadable, or the query finds nothing. Reporting that as a usage error with a help hint would be misleading. So I am declaring a CommandFailure struct next to the command declarations in the header. RunAlmanac catches it, writes one line to stderr without the help hint and returns 1. That keeps exit 2 for bad arguments and exit 1 for bad data.

The rest is wiring. PlaceCommand goes into the dispatch table, and the usage text gets a "place" entry listing --zip, --country, --state and --nearest-station LAT LON, plus an optional --file sitename.dat, and says the output is always JSON. Tests should check the two exit statuses separately: a malformed place invocation returns 2 with the help hint, and a missing file or empty result returns 1 with a single stderr line. The picking and station-finding logic gets its own unit tests.